Memo cells do not open an editor in the grid; only the text editor is wired up. The grid also needs to host its own popup list and calendar, which have no in-place editor behind them, so that picks and date selections still reach the grid. The pick-list arrow should come from the grid instead of each editor loading its own bitmap.

In this header, TPopupMonthCalendar knows only its owning editor, FEditor. When no editor exists, a date pick goes nowhere, because the dispatch in the source file closes up only through FEditor. I am adding a grid back-pointer with a setter, used only when there is no owning editor. With it, Dispatch can cancel any capture and call the grid's CommitPopupDate for the stored row and column. The list box gets the same fallback in MouseUp, so that FGrid receives ListMouseUp when there is no FEditor. I prefer this to a fake editor object because the grid already has a natural place to commit the value. Both controls need to keep FEditor first, so editor-owned popups behave as they do today.

TInplaceEditorList keeps its own lazily loaded FArrow through a unique_ptr. Every editor loads the resource once. Now the editor asks GetGrid()->GetButtonArrow(), so that member goes away, and so do the <memory> and Bitmap includes here. The paint path has to tolerate a null grid or a null bitmap. Tests should pin down date commit with no editor, list mouse-up routed to the grid, and the arrow drawn from the grid's bitmap.